The node-status captions ("Modelo", "Software versión", the two "ID"s and the rest) live only inside the window's page layout. A command-line node query needs to print the same thirteen values under the same captions, in the window's order. Without that, the CLI text and the window can drift apart. The captions should have one home that both the window and the CLI read.

Today pageInterrogar builds a local array of label pointers paired with C-string captions, then walks it to lay out the "Estado del nodo" grid. It turns each caption into a QString with fromUtf8. The form already has nodeInfoLabels, but that returns the labels in the order lbInfNodoClear empties them. That order differs from the window's: there each ID sits right after the baud rate of its own side. So I can't reuse it for captions. I'll give the form a second accessor, nodeInfoFields, that returns each label with its caption in the window's order. The captions become QStringLiteral values, so the page just drops them into QLabel without any conversion.

The grid code keeps its structured-binding loop, with the label pointer and the caption. The CLI query subcommand can then print "caption: value" lines, or JSON keyed by objectName, from the same list. A test should pin down the query's text output, the exact order and the repeated "ID" captions, plus the set of JSON keys.